The replay table that drives levels through scripted input covers all of chapter one but only one level of chapter two, blob-hell. The moss tower, bowels and icy ascent levels have no recorded solution, so nothing shows that they can be completed. A later change to physics or level data could make one of them unbeatable without anyone noticing. Each of those three levels needs a recorded input run that reaches the exit.

The function replays() returns a static list of LevelReplay entries. Each entry has a level path and a sequence of steps, and each step holds a direction ("R", "L" or empty), a duration, and an optional extra key such as "z" for jumping. In chapter two the only entry so far is chap-02/02-blob-hell. Probably a harness feeds each sequence to the game and checks that the level ends in a win. The missing levels get no such check.

I'll add entries for chap-02/01-moss-tower, 03-bowels and 04-icy-ascent, and keep the list in level order. Each gets a short comment in the same style as the existing ones, saying what the route does. The moss tower is a zigzag climb: a short walk, then a jump held for 1.5, alternating sides. The last jump runs 2.0 to land on the top. Bowels and icy ascent are each a run to the right with jumps at chosen moments. The timings are tuned by hand, and small physics changes will probably shift them. That fragility is acceptable because catching such shifts is the purpose of the table. I prefer this to lowering the test bar or skipping these levels, since a skipped level hides regressions.

The edge cases are the fine timing values, for example 0.594 against 0.612 on the moss tower shelves. Those values matter if frame stepping rounds durations. The test harness needs no code change if it already iterates over every entry. Each new replay should be confirmed to reach the exit, and not just run out of input while the player is still alive.